The emulated input layer has no way to deliver mouse wheel turns. Programs that scroll with the wheel get nothing, even though the host reports a wheel. The wheel should reach the application as WM_MOUSEWHEEL, in order with the other clicks and keys, the way Windows delivers it.

InputEvent today can only be a mouse move, button down or up, a key down or up, or a close request. So a wheel turn cannot be queued, and it cannot keep its place among the clicks and keys around it. I am adding a wheel kind to the existing event stream rather than building a side path. That way the ordering guarantee the queue already gives to close requests and keys also covers the wheel. The turn needs its own signed field, a short in multiples of WHEEL_DELTA, positive away from the user. The event still carries the point, the MK_ flags in keyFlags, and the time.

The other pieces are a queue helper and a routing step. Windows sends the wheel to the focus window, or the active window if nothing has focus, and not to the window under the pointer. The lParam holds screen coordinates. DefWindowProcA passes an unhandled wheel up from a child to its parent. Tests should pin down that the target is the focus window, that a negative delta comes through as negative via GET_WHEEL_DELTA_WPARAM, and that a child bubbles the wheel to its parent.